Declared temporary tables (DB2-style DECLARE GLOBAL TEMPORARY TABLE) need their rows to follow the unit of work. Their rows must be kept or discarded when a transaction commits or rolls back. Disconnecting and reconnecting on the same connection object must also work.

EndTransaction today runs COMMIT or ROLLBACK, clears the savepoints and settles IdentitiesReached, but nothing tells the catalog that a unit of work ended. Declared temporary tables, which the catalog now resolves through a separate declared-columns table, never get their rows handled at commit or rollback. So I call Catalog->EndDeclaredRows(commit) in EndTransaction. Execute covers the autocommit path: after a non-query statement under AutoCommit it calls the same method with true, so each statement is treated as its own unit of work. EndDeclaredRows probably still needs a check that it does nothing cheaply when HasDeclaredTables is false.

In Disconnect the fixed statements Savepoint, Release and RealOf stay prepared against the old handle, and sqlite3_close_v2 only defers the close while they exist. Their S pointer also goes stale, so a later connect would use a dangling statement. TFixedStmt::Finalize now nulls S so the next connection prepares it again. Disconnect has to call it on all three before closing. Tests should cover commit versus rollback of rows in a declared table, autocommit, and disconnect then reconnect followed by running a savepoint.